Tests that press a button's Alt access key are flaky on loaded machines. The key is sent to whatever widget has focus, which may be in another window or may not exist. Access keys only fire in the active window, so the click sometimes never arrives. Pressing an access key in a test should reliably reach the intended button. Waits for window activation should also hold up under load.

Right now PressAccessKey sends Alt plus the key to QApplication::focusWidget() and waits up to 5000 ms for the button's clicked signal. It never makes sure the button's window is active. An access key works only in the active window, so if another window is active, the key goes to the wrong place. If focusWidget() is null, the key has no proper target at all. I'll call ActivateWindowOf(button) first. Then I'll send the key to the focus widget only when it lives in the button's window, and otherwise to the button's window itself.

ActivateWindowOf itself checks window->isActiveWindow() and uses qWaitForWindowActive. I'll compare against QApplication::activeWindow() instead, because that is the window the application routes shortcuts through. I'll wait on that condition with qWaitFor, and I'll raise the timeouts from 5000 to 10000 ms for slow machines. The early return still covers an already-active window. A test should press an access key while a different window is active, and should also cover the case with no focus widget. In both cases it should check that clicked fires.